Several statements in this test file, and in its sibling test files, run well past the line width that the rest of the code keeps to. Most are long QCOMPARE and QVERIFY calls with repeated Hijo<...>(f, "...") lookups, plus a few ClicEn calls, a while condition and a lambda. These lines are hard to read side by side and in reviews, and they stand out against the project's formatting. The statements should be wrapped to fit the width the formatter expects. Every test must still check exactly what it checks today.

Today the test slots spell out each widget lookup inline, as in Hijo<QListWidget>(f, "ListPreFam"). They often repeat the same lookup two or three times in one assertion. So a single QCOMPARE or QVERIFY ends up as one very long line. The worst ones compare the last row of ListPreFam with the sport heading, check that Labeltitulo ends with the "choose a title" text, and test that a reja row's text after its leading '-' starts with the second ListSelLugFP entry. The PanelMapa width lambda and the loop that scans reja for the first row with a nonzero RolTitulo are just as long.

Nothing here is broken at runtime. The lines are simply written without regard to the width limit, probably because they were never run through the formatter, or were written before it was enforced. The same pattern shows up in the other test files that go with this one. So the fix is a consistent reflow across all of them, not a change to one file only.

The code invites another approach: pull each repeated Hijo<...> result into a local pointer, and the lines would shrink on their own. I'm not doing that. It changes the structure of every test, adds a lot of new names, and turns a formatting pass into a logic change that reviewers would have to read line by line. Keeping the expressions exactly as they are and only moving where the lines break means the tests are untouched in meaning. It also means the formatter will reproduce the layout next time.

A few spots need care. QCOMPARE and QVERIFY are macros, so the argument that builds a QStringList from braces must keep its surrounding parentheses. Otherwise its comma would split the macro arguments. Long comparisons break after the comma between actual and expected, with the second argument aligned under the first. The Labeltitulo check has no comma to break at, so it breaks along the member chain: text(), then endsWith. The reja startsWith check breaks inside the call's parentheses. The while condition breaks after &&, and the lambda's return breaks before the < operand with a deeper continuation indent. Each ClicEn call breaks before its QPoint argument. Lines that already fit, such as the QCOMPARE against height 301, stay as they are.

The sibling test files get the same treatment. That covers the MenuVisible helper, the QPushButton array initializer, the long QVERIFY chains joined by &&, and the visualItemRect center lookups. After this, a whole-tree run of the formatter should report nothing left to change in these files.

For verification, the build should succeed and every test slot should pass exactly as before. The expressions are identical, so any difference in results would point to a mistaken break, such as a lost parenthesis or a moved operator. The other check is to run the formatter again over the touched files and confirm it leaves them alone.